Every command file declares its own alias for the core workspace namespace and the core time namespace. Some call the workspace alias `ws`, others call it `core_ws`, so the same declarations repeat and the naming is inconsistent. These names should be declared once, in one shared place, so all commands use the same aliases.

Today the shared header declares `args`, `CommandError` and `CommandResult` in `kithward_lib::commands` for every command. The `core_ws` alias for kithward_core::workspace sits only inside `commands::common`. Each command namespace (archives, tags, projects, profile, organizations, scan_facts) then redeclares `core_ws` or `ws`, and often `time` for kithward_core::time, in its own files. That duplication is also why the names drift between `ws` and `core_ws`. I am moving `core_ws` and `time` up into `kithward_lib::commands`. Every nested namespace, `common` included, then finds them by ordinary lookup. I will drop the copy in `common` and update the header's comment to name the workspace and clock too.

Then the local copies have to go. That includes a `scan_facts` alias that points at `common::core_ws`, and the `ws` spellings become `core_ws`. In today, the `using` lines look like they are probably covered by `detail` from today_kept.hpp, which should be checked. Having the same alias twice in two enclosing scopes is legal, but a leftover `time` or `core_ws` that points elsewhere would shadow the shared one, so I will search for those. The build passing is the real test.